When a play stream ends, the daemon's wave backend treats the stream as heard as soon as the pump has taken its last frame from the card. At that point the card's DMA rings are still playing, so the tail of the audio gets cut off. The backend needs to know each card's output lag so that every frame actually comes out, the last ones included.

Today main hands the KsWaveBackend only the `reason` callback, which explains why a pair cannot open. The backend has no way to learn how far a card's output runs behind the frames the pump has consumed. The pump keeps a ring ahead of the hardware and one more ring is already under way, so the real lag is two rings' worth of frames. I mean to build a second callback next to `reason` that maps a DeviceInfo to a frame count through cvstream::OutputLatencyFrames(device.card). Both callbacks get captured into the backend factory. Keeping this card knowledge in the stream layer, behind a callback, keeps the audio backend independent of the driver structs, the same way `reason` already does.

An unknown card, or one without a DMA engine, yields 0, so nothing extra is waited for. The backend constructor must accept the new argument, and the test fixture must pass one too. The test should push a stream longer than the pin's buffer through a larger staging ring. It should then check that every frame, the final ones included, comes out of the board in order, once the position is LatencyFrames beyond the last frame.